Several test suites use real brand and product names as sample data: "Yahoo" as a mail account type, and "HP LaserJet" and "Epson FX" as printers. We want neutral, made-up values there, so the tests carry no vendor names yet still check the same behaviour.

In this test, the last entry of the failure cases in FailuresAreReportedAndLoggedAsFailures uses "Yahoo" as the account type. Its only job is to be a type the sender does not know, so the send fails with "Error al enviar correo" and logs "Faltan Datos. Verifique su Configuracion". Any invented word does that job, so I use "Propio". It must not match, even with a different case or surrounding blanks, one of the types the code treats specially (Gmail, Hotmail, Otro). If it did, the case would take another path and the expected message would change. The password, the no-op setup lambda and the expected count of 3 stay as they are.

The same swap has to happen wherever "Yahoo" plays this role. That includes the CuentaEmail and CuentaDeEnvio tables, which check the configured-port fallback and the 25 / Ninguna result. The printer names change too: "Laser Oficina" replaces "HP LaserJet" and "Matricial" replaces "Epson FX". These names probably come from seeded settings rows, so that seed data needs a look and must change in step, or the printer assertions will fail. The tests should still pin the same outcomes: the same error and log text, the same ports and protection, and the same printer, port and copy counts, with only the sample names changed.